When the owner turns on friend access, the hub lets anyone who is not the owner use it. Any account that can send a message gets browse and other actions. Friend access should be limited to real friends: contacts on the owner's roster with a mutual subscription. Everyone else should get the same no-access error they get when friend access is off.

Right now `IsAllowed` returns `bare_jid == owner || friends_allowed`, so with the toggle on it ignores who the sender is. `Dispatch` works the same way. It logs "access is allowed" for any non-owner whenever `friends_allowed` is true, and the access check lets them through. The flag was meant to mean "friends may use the hub", but nothing ever looks at friendship. I'll add a way for `NorvoHubServices` to answer whether a bare JID is a friend. In the Windows implementation it asks the core client's roster, which stores the "both"-subscription contacts from the roster result. `IsAllowed` gets an explicit `is_friend` argument so it stays a pure function that is easy to test. I could have passed the hub into it instead, but that would tie it to the interface. In `Dispatch` I only compute `is_friend` when the sender isn't the owner, which skips the lookup for the owner. The log branch then uses the same combined condition.

The roster set is client-thread only. I still need to check that `Dispatch` runs there, or that the call is routed there. The header doc comment on `IsAllowed` changes to "a friend". The fake hub in the tests needs `IsFriend` returning true for one JID. The tests should pin down three cases with friend access on: a stranger gets the no-access reply on browse, a friend still passes probe and other requests, and the owner is unaffected.